Each detail dialog, such as frm2007 and frm2002, builds its own OK/ｷｬﾝｾﾙ button row by repeating the same block of layout and connection code. Any fix or change to that row must be copied into every dialog. The dialogs need one shared way to get an identical row.

Today each constructor makes a QHBoxLayout with a stretch, then creates `cmdOK` and `cmdCancel` through Button with the dialog as parent. It adds the row to `top`, wires OK to a lambda that calls cmdOK_Click, and wires cancel to QDialog::reject. Only the OK action differs between dialogs. So the header that already holds Caption, Frame and Button is the right home for one more builder. It takes the dialog, the top layout, and a std::function for OK. That needs QBoxLayout and functional included, since the layout is passed as a QBoxLayout pointer and not forward-declared.

The object names must stay `cmdOK` and `cmdCancel`, because tests and screens find buttons by name. Connecting with the dialog as context keeps the old lifetime behaviour. The row has to be added at the same point, before Form_Load, so that the layout order is unchanged. Other dialogs with the same block probably exist and need checking. A test should find both buttons by name, confirm that OK runs the handler, and confirm that cancel rejects.